On skewed pages, OCR words from neighbouring text lines come out interleaved. A word near the end of one line gets sorted among words of the next line. I want each line Tesseract finds kept whole and in Tesseract's order, with its words reading left to right, so the extracted text reads correctly.

Today tesseract_collectwords gathers every word the RIL_WORD iterator yields and then calls sortReadingOrder over the whole page. That comparison knows nothing about lines. On a skewed page the end of one line can sit as high as the start of the next, so readingOrderLess treats them as the same row and mixes their words. Tesseract's iterator already walks blocks, lines and words in its own reading order, so I will trust its line grouping rather than try to guess rows across the page.

My plan is to record a span of word indices and the baseline for each text line while iterating. Then I sort only inside each span, after taking the baseline slope out of the vertical positions, so a long tilted line still reads left to right. The span must be closed both when a new line begins and after the loop ends. A failure part-way still leaves the words gathered so far unsorted. Apart from the header comment, the collecting code and the sorting helper need changes too.

Tests should pin down these cases:
- Two skewed lines do not interleave.
- A level baseline gives exactly the readingOrderLess order.
- Words outside every span keep their place.